The URL parser walks the authority, the host, the file host and the opaque path one character at a time. It copies each byte into a scratch buffer and goes back through the state machine for every byte. Long user-info sections, long hosts and long opaque paths therefore cost far more than they need to. The Authority state also rewinds and reads its buffered text a second time. I want these parts parsed faster, with every result and every error exactly as before. The robustness test that feeds every code point through every component also runs slowly and should be cut down without losing coverage of any plane.

Today the Authority state pushes each byte into buffer_ until it reaches an "@" or a segment delimiter. At an "@" it percent-encodes the buffer into username or password. If an "@" was already seen, it first prepends "%40" to the buffer. At a delimiter it rewinds p by the buffer length plus one and hands off to Host. Host then buffers the same bytes again, watching brackets, until it sees an unbracketed ":" or a delimiter, and calls finish_host, which parses buffer_ and clears it. FileHost buffers in the same way. The path branch that turns a space into "%20" before "?" or "#" (probably the opaque path) encodes one byte per pass through the loop. All of this is correct, but every byte costs a state dispatch and a push_back.

The Standard's "buffer" is always a contiguous slice of the input, so I can scan ahead from p to the stopping character and work on a string_view of in_. Authority scans to the next "@" or delimiter. At an "@" it encodes the run and sets p to the "@". Otherwise it drops back one position so Host re-reads from the same place. Host scans while tracking inside_brackets_ and stops on an unbracketed ":" or a delimiter. FileHost scans to EOF, "/", "\", "?" or "#". The path branch runs from p up to EOF, "?", "#" or a space. Spaces stay on the per-character route, so the "%20" lookahead is unchanged.

finish_host should take the text instead of reading buffer_. That stops it from clearing buffer_, so I need to check every other caller, probably including the opaque-host path, and make each one pass its buffer and clear it itself. The run-based path encoding also needs an append_percent_encoded overload that takes a whole string_view. I will check that one exists with the same per-byte rules, and add it if it does not.

I considered keeping buffer_ and only batching the appends. That still copies every byte and keeps the rewind in Authority, so the slice approach is the cleaner win. The subtle part is the repeated "@". Before, "%40" went to the front of the buffer and was encoded with the run. Its target was username or password according to password_token_seen_ at that moment, because no ":" had been consumed yet. Appending "%40" directly to whichever field password_token_seen_ picks is therefore equivalent, and "%" passes through the userinfo set untouched anyway. The p positions must match the old ones exactly. At "@" and at Host's ":", p is left on the stopping character. At a delimiter it is left one before it, so the loop's increment lands on it. One file-host case is different: a Windows drive letter used to remain in buffer_ and become the first segment in Path. Now I must assign the run into buffer_ explicitly before switching state.

The error cases must behave exactly as before. An empty run after an "@" gives EmptyHost. An empty run before an unbracketed ":" also gives EmptyHost, and so does an empty special host at a delimiter. An empty file host gives an empty Host, and "localhost" collapses to empty. Brackets that span a ":", like "[::1]:80", must still split only at the outer ":".

Tests should pin down byte-identical output for several cases: multiple "@" signs with and without a ":", "user:pa:ss@host", bracketed IPv6 hosts with ports, "file://C:/x", "file://localhost/", and opaque paths mixing spaces with "?" and "#". The every-code-point robustness test currently sends each 64-code-point block through all seven prefixes, which is slow. Rotating one prefix per block still gives every component every plane. The single-code-point host can rotate its offset by block as well.